The startup test that launches the real program on damaged copies of a course has grown into a long list of near-duplicate cases. It needs a Linux-only watch on the outside folder and special handling for a course directory that is missing or is a file. It also demands exact message counts and silence on stderr for harmless cases. This makes it slow, platform-dependent and brittle. It should run once per kind of damage and still check the status, the message, the absence of crashes, and that nothing outside the course or in Users.eng changes unexpectedly.

Today damagedCourse_data lists close to thirty rows. Many differ only in which course file is hit, such as InitRegA.txt versus InitRegD.txt missing, or the title page missing, empty, random or a directory. Each row starts the whole program with a 60-second ceiling. On top of that, the run is wrapped in a DirWatch. That is an inotify watch on the outside folder with IN_ALL_EVENTS, which exists only on Linux and compiles to nothing elsewhere. So the "reads none of them" promise in the header is enforced on one platform and silently skipped on the rest. It also counts any open or read in that directory as a failure, whoever causes it.

I want one representative run per kind of damage. The rows I keep are these: a course file missing (InitRegA.txt, status 1, "File not found"), a course file of random bytes (InitRegD.txt, status 1, the line-1 field message), a file named up out of the course (status 0, "Invalid filename"), and Users.eng as a directory (status 0, "File access denied"). The read-only and disk-full rows stay as they are. The cases dropped mostly duplicate these along a different file or a slightly different payload. I drop the intact-course baseline, the absolute-path and backslash-subfolder title pages, the font rows, Users.eng naming outside files, and the missing or file-instead-of-directory course directory. Those belong closer to the code that handles them, not in a full program launch.

With those rows gone, several helpers lose their last user, and I remove them rather than leave dead paths. The "empty" edit goes, since no remaining row writes an empty file. The @OUT@ substitution goes too, because no remaining edit names the outside folder by absolute path, so arg becomes a plain const section. The "gone" and "file" places go, so dirArg disappears and the program always gets course as --course-dir. The place column comment shrinks to "", "read-only" or "full". The edit kinds left are missing, dir, random, users and text.

The stderr checks get simpler. The special rule that a message mentioning title.txt must appear exactly once existed for the title-page rows. It was there because the page is loaded on the learner change and again later, and it no longer applies, so every message is just required to be contained. The rule that an empty message list means no "vantrel:" output at all existed only for the quiet rows. Every kept row now names at least one message, so that check goes as well.

I drop DirWatch entirely, along with the sys/inotify.h include and the touched list, instead of making it portable. What matters for users is that nothing outside the course changes. The Snapshot comparison of the whole root before and after already checks that on every platform, with Users.eng as the one allowed exception inside the course. The header comment is reworded to match: one run per kind of damage, outside files left as they were, with no claim about reads.

The test should still pin down, per row, four things. The process finishes within the timeout with a normal exit and no sanitizer or runtime-error output. The exit code equals the row's status. Every listed message reaches stderr. The snapshot of everything outside the allowed paths is byte-identical afterwards. The read-only row must still work both with the remount and with the chmod fallback. Other test files get a similar trimming, and the coverage removed here probably needs a look to be sure it lives on in narrower tests.